The emulator's run loop pays a heap allocation and a free on every turn. Each turn it takes one entry out of the event queue and puts one back, and that cost shows up in profiles. Scheduling and unscheduling events should stop allocating in steady state, and the queue's ordering and behaviour should stay exactly as they are.

Right now EventQueue keeps a std::list<Entry> sorted by due time. insert walks to the first entry whose due is not less than the new one and builds a new list node there. remove erases the matching node, and takeEarliest pops the front. So every insert allocates and every removal frees. The run loop does one of each per turn, which means steady churn through the allocator. Switching to a vector or a heap would change iteration and insertion costs elsewhere. Keeping the list and recycling its nodes into a second list, spareNodes, and moving them back and forth with splice avoids allocation and keeps iterators and order intact.

For the edge cases: when the spare list is empty, insert still allocates as before. takeEarliest has to copy the front entry before splicing it away. Entries with equal due still go in front of existing equal ones, because the comparison is unchanged. The spare list never frees its nodes, but it is bounded by the peak queue size. A test should pin down ordering, duplicate due times, removal of events that are missing, and reinsertion after take.